Choosing menu option 1 (tree to Pruefer code) does nothing useful yet. It should read a graph, print its matrix and then its code. A graph that is not a tree should get a clear message, after which the menu comes back straight away.

Right now runMenu only acts on choice 2 by calling requestTree. Choice 1 falls through to the '\n' and the flush without doing anything. I want choice 1 to call requestPrueferCode. The encoding finds out the graph is not a tree deep inside, while it takes the matrix apart. So it throws NotATree, and runMenu catches it there, which is simpler than passing a status back through every layer. The catch prints the message, which already ends in its own empty line, and then continues. That skips the usual '\n' so no extra blank line appears before the menu.

The new session test feeds choice 1, four vertices and probably the edges 1-2, 2-3 and 3-1, so there is a cycle and vertex 4 is left alone. It pins down three things: the matrix rows are printed and flushed first, the message follows, and kMenu comes right after the message with no stray blank line or flush between them.